The Edit menu's Undo and Redo items do not follow the drawing's history. After a stroke, an undo, a redo or opening a file, they can stay enabled or disabled when they should not. The menu should always show whether undo or redo is actually available.

DrawingHistory keeps the UndoHistory in _steps. Steps() exposes it, so the window can ask what is undoable, but nothing tells the window when that answer changes. The changes happen inside DrawingHistory itself. EndStep records a step, Travel restores a snapshot on undo or redo, and FileRead clears the history. So the window has no point at which to refresh its Edit items. I add a single listener slot, a std::function set through OnStepsChanged, and a private StepsChanged helper that calls it only if it is set.

I call the helper at the end of EndStep after Record, after Travel restores, and after FileRead clears. EndStep returns early in at least one case without recording, and Travel can return without moving, so neither of those paths fires. I chose one callback rather than having the window poll after every input, because the history knows exactly when it changes. In KryCmdWindow's constructor I register RefreshEditItems, then call it once for the initial state. Saved alone does not fire, probably because it only marks the save point and does not change what can be undone. A test should check that undo and redo availability is correct after each of these operations.